The head-line reservation for refilled delay lines charges each line's 64-byte header against the head-lines budget. So lines of the default MAXDLY size, whose floats divide that budget exactly, reserve one voice fewer than a whole chord. The budget should bound the lines' floats only, so the default case reserves a full chord.

In reserveVoiceBuffers, every need adds floats * 4 + 64 to refilledBytesPerVoice or to bytesPerVoice. For refilled lines that total is described as address space, and probably sets how many voices' head lines fit in kHeadLinesBytes. Because of the extra 64 bytes per line, a size that divides the budget exactly falls just short and loses a voice. I'll count only floats * 4 for refilled lines. Non-refilled buffers keep the header, because that is real memory. I'll use a named kBufferHeaderBytes in the public header instead of a bare 64, and tie the PoolBufferHeader static_assert to it so the two cannot drift apart.

The test now checks "not over budget, and one more voice would be". It should pin the exact count instead. It subtracts idleBuffers() * kBufferHeaderBytes from bytesHeld() to get the float bytes, and checks those stay within kHeadLinesBytes. It then checks that chord equals the minimum of voicesThatCanSound, kReservedChordVoices and kHeadLinesBytes divided by the float bytes per voice. That relies on every held buffer being one of the lines × chord idle lines, which the existing idleBuffers() check already asserts.